Several input behaviours the forms rely on do not work in the Qt front end. Controls only hear key releases, so handlers that must act before an edit deletes text (a combo's Enter and Delete) run too late. Arrows, paging keys and punctuation reach handlers with wrong key numbers: "." arrives as Delete. Grids in editing mode cannot be typed into. Combos never report that their list opened. Menu shortcuts shared by two items, or on hidden items, do nothing. Commands placed directly on the menu bar cannot be run. All of these should behave as they did in the original library.

Today the InputFilter reacts to KeyRelease but not KeyPress, and the model's TControl only has KeyUp. The app therefore runs IncludeStringKeyDown from the release, after the line edit has already acted on Delete or Enter. I add KeyDown and OnKeyDown to TControl and handle KeyPress in the filter before the widget sees it. The filter returns false, so the widget still gets the key. One catch is that an editable QComboBox has the focus in its own lineEdit, not on the combo, and a release nobody takes climbs to the parents. If every widget of a control listened, one key could fire twice. So each binding decides which widget hears keys: the lineEdit gets a keys-only filter, and the filters on the combo and the view's viewport have keys turned off unless they are that widget.

VclKey currently handles a few keys explicitly and returns q & 0xFF for everything else. That is wrong for any Qt key code above the ASCII range: the cursor keys come out as their low byte. It is also wrong for punctuation, because "." as a character is 46, which is the Delete key's number. I add the arrow, paging, Home/End and modifier keys, map F1 through F12 as a range, and send punctuation through a US-layout table to the Windows OEM codes (186 to 192, 219 to 222). Shifted digit symbols map back to their digit key. Anything else returns 0, so no handler mistakes it for a real key.

For grids, goEditing has to make cells editable. GridModel gains flags() and SetEditable, and a GridCellDelegate hands out a plain QLineEdit. Each textEdited goes straight into the cell through SetCell, as the library's in-place editor did, so setModelData does nothing. When the editor opens, focus leaves the table for the editor. Without a guard, the grid's OnExit would fire, and BuildBatchGrid has an OnExit handler. FocusOut therefore skips DoExit when the new focus widget is the root or sits inside it. The editor gets its own filter, rooted at the table and with keys off, so its mouse events count as the grid's. Cursor moves have to become the grid's SelectCell, so I listen to currentChanged. A mouse press also changes the current cell, and clicked would then select the same cell a second time, so pressMoved_ swallows that one click. After the move I mark the binding for refresh, so that a move OnSelectCell refuses puts the cursor back. Refresh now compares the whole index, not just the row, and opens the editor when goAlwaysShowEditor is set.

The ExcludeString combo needs OnDropDown. QComboBox has no signal for its list opening, but the popup is a window of the view, so a filter on its Show event calls TComboBox::DropDown.

For menus, Qt fires neither action when two share a shortcut, and an invisible action's shortcut never fires. The library ran the first enabled item in menu order, hidden or not. I can't give the shortcut to one of the actions, because which item is first-enabled changes at run time. So for each such key I clear it on the actions and make one window-level QShortcut that searches at activation. The search skips disabled items together with their sub-items. The items still show the key as text after a tab. A top-level item with no children becomes a plain bar action, since an empty QMenu never runs its command.

Tests should check several things. OnKeyDown fires before the edit's text changes. A key press on an editable combo fires exactly once. "." maps to 190 and Left to 37. Moving focus from a grid into its cell editor does not run OnExit. Typing into a cell updates it on each keystroke, and a refused cell move leaves the cursor where it was. Opening a combo's list runs OnDropDown. A shortcut shared by a disabled item and an enabled one runs the enabled one. A top-level command on the bar runs its OnClick.